Java-side texture calls pass signed ints into native code that treats them as unsigned or does raw pointer arithmetic on them. In `convertRect32` and `convertRect8`, a negative `offset`, a negative `scansize`, or values large enough to wrap can send reads before the start of the pixel array or past the end of any Java array. A negative palette size is currently treated as a demand for a palette. Texture init turns a negative width or height into a huge unsigned side.

All of these should be handled deliberately: conversions that would touch out-of-array elements are refused, and negative sizes mean "nothing".

At present `convertRect32` and `convertRect8` compute the first source pixel as `elementsOf(pixels) + offset` and pass only that pointer and `scansize` on. The conversion routines therefore never learn where the array starts. A negative offset, or a negative scansize that walks rows backwards past element 0, becomes an unchecked read before the array. Adding a large offset to the pointer can wrap. Negative strides are legitimate, since they walk rows bottom-up, so I cannot just reject them here. The real question is whether any element actually read, after clipping to the texture, falls outside what a Java array can hold.

So I pass the array base and the signed `offset` separately to `convertRect32Texels` and `convertRect8Texels`. Those routines can then compute `offset + row * scansize + column` in wide arithmetic for just the rows that survive clipping, and refuse the conversion (status 7) if any element falls before the start or past what a Java array can reach. Rows clipped away may lie before the array without harm. Checking in the glue instead would mean repeating the clipping logic, so the check belongs in the converters. The palette size is now passed signed as well. The glue requires a palette only when `paletteSize > 0`, because zero or negative names no entry and nothing is read.

For `init`, casting a negative width to uint32 gives a huge value, and -2^31 even looks like a power of two. I clamp negatives to 0 so `createTexture` rejects them as non-powers of two.

Tests should pin down several cases:
- the offset selects the first pixel;
- a negative scansize reverses rows;
- clipped rows before the array are allowed;
- a visible row before the array refuses everything and leaves texels unchanged;
- huge negative offsets, an element at INT32_MAX, and row wrap past 2^31 are refused.

All of these should run for both bit depths. A further test checks that a negative palette size with no palette is accepted and writes nothing.